The enumerators for URL scheme, HTTP method and content type in the OAuth request header carry no documentation. A reader cannot tell which string each value maps to without digging into the implementation. Each value should document the exact text it stands for, so generated docs and readers see the mapping at a glance.

Right now OAuthURLSchemeType, HTTPMethodType and HTTPContentType each have a one-line summary, but their enumerators have nothing. The comment just below says the enumeration texts are indexed by value, 0 or 1 only, with no range check. So the mapping lives in a text table, and someone reading the enum has to go find it. The accessors in the request class are getting doc comments at the same time. For example, httpMethod is "GET" or "POST" from initWith, and URLScheme is "http://" or "https://". The enumerators should say the same thing.

I'll add a trailing Doxygen comment to each enumerator giving its literal text: "http://", "https://", "GET", "POST", "application/xml;charset=UTF-8" and "application/json". The trailing form keeps each text next to its value without a separate block. The values and the table are not changing. Still, I need to check that the quoted strings match the table exactly, including the charset suffix on XML.